Events from the sub-connection are not handled. Its log lines never reach the queue window's pane or the message log. Its transfer progress never appears in status panel 4. The window titles do not refresh when it logs in or drops. The sub session's learned password is also lost.

The main controller has grown into one object that owns the settings, logs, sessions, keep-alive timer and remote pane wiring. The remote pane cannot be built or tested without it. I want the sub-connection reported as fully as the main one, and the remote pane usable apart from the controller.

Today TMainController holds everything: Params, Options, Flags, Layout, Logs, StatusBar and the ini file are plain members. It reaches sessions through Session(role) and keeps online_ and the keep-alive timer itself. It also tracks MainHost, MainNextHost and connection rows. Handle sends Main events to HandleMain and then hands every event to a single listener_. Nothing in the controller looks at Sub events, so the sub session's status lines, log lines, progress and password are dropped unless a listener happens to care. HandleMain also does the remote pane's work for it: ListingFinished, DirectoryChanged, RenameDone, UseNameCode on login and SaveCache on disconnect. The pane in turn holds a TMainController& to read MainHost, Online() and the main session.

The cause is one object with two jobs. It both owns the sessions and reacts to them, and it allows only one listener. I will move the application state into an App bundle and the session set into a Sessions object that owns connect, disconnect, online state, keep-alive and a subscription list. The controller and the pane then each subscribe on their own. The pane gets a context holding the sessions and the directory history. It subscribes in its constructor, ahead of the owner's other peers, so the tree is current before anyone else hears a ListDone or DirChanged. The view hears titles, the online flag and "open local folder" as published notices, in place of a view pointer and a callback. That allows more than one listener and drops the null checks.

With the plumbing split, HandleSub becomes simple. StatusLine and LogLine go to the sub log. LoggedIn and Disconnected log and refresh titles, and Disconnected also clears panel 4. Progress fills panel 4, and the done events clear it. PasswordLearned stores into the sub host. LogAttempt takes a line sink, so the main and sub paths share the connecting and reconnecting wording.

Some things need care. In ReconnectMain I must copy MainNextHost into MainHost before preparing the pane, because Prepare and LoadCache read the host in use. In RequestConnection, SaveCacheIfConnected still runs before Disconnect and before the host is cleared. On Shutdown I reset my own subscription before DisconnectAll, which replaces the old nulling of OnLogLine and OnDisconnected, so closing sessions do not write into a dying window. For RenameDone the controller still logs the reply on error, and the pane acts only when Error is 0.

The keep-alive restart on each StatusLine and the LoggedIn copy of the password into the connection row no longer sit here. Both probably belong inside Sessions now, and I need to check that they survive. The view needs updating too: StatusBar, Logs, Options, Layout and Flags move under App, the prompt handler goes through Sessions, and the window subscribes to notices and resets that in its destructor.

The controller test should subscribe through Sessions, connect with Sessions.Connect, and queue its own listing on the main session in place of the removed ListMain. It should pin down a login, a ListDone with no error, and a reconnect against the server. The test should also check that sub events reach the sub log and panel 4, and that the pane has handled a listing before any later subscriber receives the same event.